Encrypting a document seals its flagged items, but its file attachments are still stored readable, returned to any caller, and their text goes into the full-text index. When a document is encrypted, its attachments should be sealed with the same key. Without that key they should be refused to callers and left out of the index, but still copied and replicated as they are. Databases that already hold such files should be converted when opened, wherever the key is present. Separately, filling a document item by item slows down badly as it grows, and there is no cap on how many items a document can hold.

Today `saveAttachments` binds `*a.bytes` straight into the attachments table. `loadNote` reads the rows without any notion of sealing, and `attachmentBytes` returns the stored blob as it is. So a document's encrypted items are sealed while the files attached to it sit in clear next to them. The full-text side indexes them too: its attachment query reads every row of the note within the size limit. Encryption needs to reach the files, and whether a row is sealed has to be stored. I can't guess that from the bytes, because files stored before the note was encrypted stay in clear until they are rewritten.

I'll add a `sealed` column. `storedFileBytes` produces what the table should hold for a note. Bytes already sealed pass through untouched. A clear note stores clear bytes. An encrypted note has its bytes sealed with the key named by `keyIdOf(note)`, and the load is lazy so the key is loaded at most once per save. I'll bind the file name into the seal, as "$file:" plus the name, so sealed bytes copied under another attachment name won't open. The stored size stays the size of the plain file. Otherwise sealing would change `size`, and the full-text `size <= ?2` filter and callers would see the wrong figure.

A data directory that lacks the key still has to handle these notes. Replication and copies must carry the bytes unchanged. So `Attachment` gets a `sealedBytes` flag. `loadNote` opens sealed rows when it can and otherwise leaves the flag set. `attachmentBytes` now takes the note and reports `stillSealed`, and `prepareCopy` carries that flag over so the copy's save stores the bytes as they came. The API's `bytesOf` refuses sealed bytes with HTFAIL_NO_KEY, so they are never handed out. Rows kept from before the note was encrypted are sealed during the save by `sealKeptRows`, which only touches rows with `sealed = 0`.

Older database files need the column, which I'll add through a schema part at version 1. While it runs, I'll find encrypted, non-deleted notes that have attachments, read each one's seal item for the key id, and seal their rows where `loadKey` succeeds. Notes whose key isn't here are skipped; their next save with the key seals them. Once a note's files are sealed, its row in `ft_index` is deleted, if that table exists. Then the index is optimized once so no merged segment keeps the file words. The note's text returns to the index when it is saved again, and by then `sealed = 0` keeps the files out. I collect the sealed rows before updating, so I'm not writing while a statement is still stepping over the same table.

Unrelated to files, `Note::find` walks every item. A document filled one `put` at a time therefore costs quadratic time. I'll keep a lazily built map from the folded name to its first position, and only from `kIndexFrom` items up, since a pass over a short list is cheaper. The map records the buffer pointer and count it was built from and is rebuilt when either differs. If the hit no longer matches the name (an item renamed in place), it is rebuilt and the lookup retried. For names that are all ASCII, folding uses a cheap lowercase and otherwise uses `foldCase`. `put` extends the map in place on an append while it is current, and it throws HTFAIL_INVALID_ARGUMENT at HT_MAX_DOCUMENT_ITEMS.

Tests should cover several cases. An encrypted note's attachment should be stored sealed and read back in plain with the key. Without the key, fetching it should fail with HTFAIL_NO_KEY, and a copy should still carry the bytes. Sealed bytes moved under another name should not open. Clear rows kept from before encryption should be sealed on save. A migrated file should drop the note's words from the index. Finding items, including after a rename in place, should match a linear search in a large note, and `put` should fail past the cap.